When a keyed file has its own opacity below full, the file's opacity is folded into the keyed opacity before unmixing. The subtracted screen share then comes out wrong, and the cut-out and composite of partly transparent files are off. The file's own opacity should only scale the final result's opacity, not feed into the unmixing.

Today the header comment describes a pipeline where the keyed opacity a is rounded to 1/255 and then multiplied by the file's own opacity. That product is what goes into a·F = clamp(I - (1 - a) B, 0, a). But the file's opacity says nothing about how much screen is in a pixel. A half-transparent file with a pure subject pixel then gets half the screen colour subtracted from it. It also gets clamped to at most half of full scale, which darkens and tints the subject. The composite a·F + (1 - a)·S and the cut-out (a·F)/a inherit the same error.

The fix keeps a as the key's opacity alone for the unmixing, the despill and the reciprocal division. The file's opacity f then multiplies only the output alpha. The composite becomes (a f)·F + (1 - a f)·S, and the cut-out carries alpha a f. The code that does the unmixing and compositing has to change to match, and the block-level clear/opaque run detection probably needs a look, since "all opaque" should now mean a f at full.

A test should pin down two things. With f at full, the output stays exactly as it is now. With f below full on a clean subject pixel, F keeps the subject's colour unchanged and only its alpha drops. Clean screen should still give exactly 0.